Thumbnail decoding accepts any file's bytes and lets Qt guess the image format from the content. Thumbnails should only be produced for files that are recognised raster image formats. Anything else should be rejected up front instead of handed to whatever decoder Qt's auto-detection picks.

Right now decodeThumbnail reads the file through readRegularFile with the kMaxThumbnailSourceBytes cap. It bails out only when the read fails, then builds a QImageReader on the buffer with no format given. So Qt auto-detects the format from the content, and any installed image plugin can end up parsing the bytes. I want the format decided by our own check of the data. I'll use a helper from pipeline/ImageCoding.h, rasterImageFormat, which returns an optional format. The reader gets that format explicitly, and setAutoDetectImageFormat(false) stops Qt from overriding it. Checking the extension instead would not help, because the name says nothing about the actual bytes.

The early return now covers both a failed read and unrecognised content, and both return an empty QImage. Auto-transform and the maxSide scaling path stay as they are. Tests should check that valid PNG and JPEG data still produce thumbnails. They should also check that an unknown format, or a file named with an image extension but holding other content, gives an empty image. It's probably worth checking that other places building a QImageReader from untrusted data get the same treatment.